A bare trailing `--screenshots` with no folder after it is not reliably rejected. If an earlier `--screenshots` already set a folder, the dangling flag is silently accepted and the old folder is kept. Any `--screenshots` that lacks a folder should always fail with "--screenshots needs a folder".

In ParseProgramOptions, the `--screenshots` branch only assigns screenshotDirectory when the bare form has a following argument, or when the `=` form is used. When `--screenshots` is the last argument, neither condition holds, so nothing is assigned and the empty check runs against whatever value is already there. If screenshotDirectory starts out empty, probably the default, that still refuses. But a command line like `--screenshots=a --screenshots` passes with "a", which is wrong.

I want the bare form to always assign: either the next argument or an empty string when none is left. The `=` form keeps substr(14). Then the existing empty check handles both "no value" and "empty value" the same way, and the error message stays as it is. Tests should cover a lone trailing `--screenshots`, a trailing bare flag after an earlier `--screenshots=dir` (both must refuse), and `--screenshots dir` still consuming the next argument.